Auto-recording in the status monitor needs a folder to write its files into. Today the program has no way to ask the user for a folder, only for a file to open or save. The user should be asked once, through the program's own dialog, when arming the auto-recording.

The dialogs interface offers openFile, saveFile and about, and the Qt implementation routes both file choices through run(). run() is about picking a file with a filter, and a folder is a different request. So I'm adding a separate chooseFolder(folder) method instead of adding another flag to run(). In the interface its default returns nothing. Headless or test dialogs that don't override it then behave as "no window to ask in", and existing implementations keep compiling. The Qt version builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It starts at the given folder only when that folder is non-empty. It returns nothing when the dialog is cancelled or nothing is selected, and otherwise returns the first selected path.

The program then sets Stat.ChooseFolder to call this method through VindraMain.dialogs(). It also wires CompileCondition and the kept auto folder. A test should arm auto-recording through the program and check three things: the folder is asked for exactly once, a pedal press writes one auto-*.csv file there, and a second run arms without asking.